A JPEG 2000 header can declare an enormous number of packets, for example thousands of layers over tiny precincts across many tiles, while the stream itself holds only a few bytes. Today the decoder lists every packet of a tile before it reads any data. On such input it stalls for seconds, and with many tiles for minutes. The work done before the data runs out should depend on how much data the stream really holds, not on what the header claims. Each packet must still be handed out exactly once and in the declared progression order.

Right now build_packet_sequence walks every region of the tile through Walker and pushes one packet_entry for each precinct and layer. The decoder asks for that whole vector up front, so the cost is precincts times layers, whatever the stream contains. I want the walk to stop early. I give Walker a limit and a Full() check, and I apply that check in Place, PlaceRemaining, LevelPrecincts, the spatial loops and the order loops. build_packet_sequence then takes an optional limit, defaulting to INT64_MAX, and returns the start of the same sequence.

The walk has to be resumable in some form. Saving its whole state (cursors, placed counts, progression-change boxes) would be complicated. Because the walk is deterministic, I can instead rerun it with twice the room whenever the decoder asks for an entry past the current prefix. A packet_schedule class holds the input and the prefix and gives out at(k). Across the doublings the total work stays proportional to what is actually read. One catch is that the spatial-order refusals currently fire only when a walk reaches that region. A cut-short walk might never get there, so I move them into CheckSpatial and a check_packet_progressions function that validates every region without walking it.

The tests need to pin down the following. A prefix of any limit (0, 1, a random value, the full size) must equal the start of the full sequence. The schedule must return every entry in order, nullptr past the end and nullptr for a negative index. It must also stay correct across several doublings, which I check with a 15000-packet tile read at a stride of 7 in all five orders.